Robots such as turtlebot3 ship descriptions written in xacro inside files named *.urdf. Today the analysis expands a top file as xacro only when its name ends in ".xacro", so these robots are read raw and fail or come out wrong. A file whose content is plainly xacro should be expanded whatever its name. An explicit request either way should still win.

At present `expandsAsXacro` in the analysis decides only from the request: if `request.xacro` is set, that value is used, and otherwise the answer is whether `topFile` ends in ".xacro". The file's text is never consulted, so a turtlebot3 *.urdf that declares the xacro namespace and uses xacro elements goes straight to the import unexpanded. The fix is to let the default also look at the content. The text is already read by `topText` into `input.urdf` before the decision, so I can pass it in at no extra cost. I won't write my own sniffing here. The command line and the xacro-prefix check need the same recognition, so I'll call `xacro::isXacroDocument`. That keeps one definition of "written in xacro": a root that declares the xacro namespace and holds a xacro element.

An explicit `request.xacro` still overrides both the name test and the content test, since it stays the outer `value_or`. So `xacro = false` reads the file as it is. Plain URDFs should fall through as before. The request's comment needs updating to mention content. A test should take the turtlebot3 burger *.urdf and check that it expands by default, and that it is not expanded once `request.xacro` is false.